When the box stops answering but the connection stays up, every exported call that reaches it still sends its request and waits out the full time-out before failing. A host that polls memory or MIB values, or that runs a dump, ends up blocking for a time-out on each call while the box is silent. Once the box has been found silent, calls should fail at once and send nothing until it answers again. Normal operation must not change, and a slow box that is still replying must not count as silent.

Today LinkModule::readMemory and writeMemory check that the link is connected, that a transport exists and that the hex arguments parse, and then go straight to the transport. A silent box leaves each call blocked in the transport for its whole wait. Even NullTransport sleeps requestWaitMs before returning false. Nothing remembers that the last request went unanswered, so the next call waits just as long. I want one piece of state on the module that says the box has gone silent. Transports report silence to it: NullTransport after its wait, TCP when a request times out with zero bytes or a reconnect hits ETIMEDOUT. Callers ask it for an admission before they touch the box.

Putting a stall check inside each transport alone would not cover the module-level paths such as MIB reads, dumps and raw commands. So I take the admission at the call sites and keep the transports' own checks as a second line. Something also has to notice when the box comes back. I arm a background probe in connect once m_connected is set, passing the raw transport pointer and a copy of m_timing, with stallProbeMs as its interval. Because the probe uses the transport, disconnect disarms it right after m_run goes false and before m_transport->stop() or the close. The member is declared with a comment that it must be disarmed before the transport goes.

In readMemory the admission comes after argument validation and before the transport call. A refused admission returns 0 the same way a failed read does. writeMemory works the same. Tests should cover four things. A stalled module fails reads and writes immediately without reaching the transport. A TCP reply that trickles in does not mark a stall. Disconnect while a probe is running does not touch a freed transport. After the probe sees the box answer, calls go through again.